Talking to the measuring board currently happens inside each read, so a slow or silent board stalls whoever asks, including the interface thread. The conversation with the board should run on its own, and reads should return the most recent answer without waiting on the serial line. The firmware tests that run against the simulated board still assume each read brings a fresh value, and that the first read after a supply change already shows it. They have to keep checking the same voltages once answers arrive in the background, without failing on a read that is merely early.

Today the simulated-board tests call `std::get<std::int64_t>(source.read(1))` directly. This expects the read to block until the board answers on channel 1 and to hand back a code. In `LowSupplyIsSeenAsSuch` the test lowers the supply to 4800 with `setSupply` and `setInput(1, 4800)`, then reads once, assuming that read reflects the new supply. When a background conversation with the board fills a mailbox and reads only take what is there, neither holds. Right after opening, a read may return a state instead of a code, and `std::get` would throw. After the supply drops, the value measured at 5000 mV can still be waiting in the mailbox.

For channel 1 I use `readUntilAnswer`, the helper that already gives channel 0 its optional code, with `value_or(-1)`. A missing answer then shows up as a plainly wrong `EXPECT_NEAR` on that row rather than an exception that ends the test. For the low-supply case I wrap the read in `test::waitFor` for up to 5 seconds and stop once a reading is at or below 4.9 V by `voltageOf`. That tolerates a stale value or two and still fails if the firmware never reports the low supply. I keep the 4.9 V bound as it is.

The same work touches the types this file uses. The timing settings become `BoardTiming`, and I write them with designated initializers: `reopenInterval` 200 ms, `bootTimeout` 3000 ms, `answerTimeout` 200 ms. Three bare durations in a row are easy to mix up now that one is a reopen interval. `BoardLink::readLine` now yields a `Line` rather than a plain string, probably so it can carry more than the text. So the READY check compares against `BoardLink::Line{"READY"}`, and `ask` returns `.text` with the French fallback wrapped the same way. The dialogue tests themselves stay as they are.